When a food card's name was written by another program in Latin-1, for example "Caffè d'orzo" stored with a raw 0xE8 byte, two record tools do not treat it as the file holds it. "Duplica Record" should give the copy exactly the same bytes as the original, so that both records name the same food. "Controllo Caratteri NON ammessi", under Record › Utility, should blank the apostrophes in such a name and keep every other byte, including the Latin-1 letter. Neither tool should show a message box. Users rely on both tools on databases that other software also writes.

Right now mnuDuplica_Click builds the copy from field.Value() for each field other than ID. It skips a field that is null or whose text is blank after trimming. MnuContrChar_Click walks every field of every record and replaces apostrophes only when Value() is a QString. For a name whose bytes are not UTF-8, Value() is probably the corrected or decoded reading, not the bytes on disk. A copy made from it would then name the food differently from the original. The clean-up either misses the name or rewrites it as re-encoded text, and the 0xE8 byte would not survive.

The layer underneath already seems to tell the two cases apart. field.StoredValue() can carry a db::RawText, and db::rawTextOf() detects it. So in the duplicate path I take the stored value whenever it is raw text and Value() otherwise. For the blank check I use db::TextAsRead::fromStored(value).shown, because a raw value has no plain toString() to trim. I also expect fromStored to handle nulls, so the separate isNull test goes away. Still, I need to confirm that it gives empty text for a null. In the clean-up, a raw value gets its apostrophes replaced with spaces byte by byte and is written back as RawText. I only write it when it actually contains an apostrophe, to avoid useless writes. Then I continue, so the QString path never touches that field. The other approach would be to decode, edit and re-encode, but that guesses the encoding and can change bytes that are not apostrophes.

There are some edge cases. The apostrophe is a single byte in Latin-1, so a byte-level replace is exact. A raw field with no apostrophe stays untouched. Ordinary UTF-8 fields keep the path they have today. Both files need the db/RawText.h include, and the duplicate code also needs db/TextAsRead.h.

For the test, I seed two foods and use an outside connection to set food 1's Alimento to the Latin-1 bytes. I give the user level 3 so they may add records, then duplicate. To check, I count rows whose CAST(Alimento AS BLOB) equals the exact bytes and expect 2. Next I reach the clean-up the way a user would, with Alt+R and then the arrow keys through mnuUtility to MnuContrChar. Before that I make the form the active window again, since the earlier menu may have taken focus. Afterwards I expect two rows holding "Caff\xE8 d orzo" and an empty dialog log. That pins down that the action opens no message box.